Transfers fail outright on brief network or server hiccups. A download cut off mid-body starts over or fails, and a PUT that meets a passing error is not sent again. Downloads and uploads should retry failures that may pass, a few times with a caller-chosen wait between tries. An interrupted download should resume from where it stopped whenever the server allows it. Cancelling during a wait should still clean up.

Today `DAV::download` builds a single GET exchange with a sink that writes into the temporary file and sends it once. `upload` and `uploadOpened` likewise send one PUT. Any failure goes straight back to the caller. I am adding a `const RetryWait& retry` parameter, defaulted to empty, to `download`, `upload` and `uploadOpened` on the `RemoteClient` interface. When it is given, a failure that `mayPass` allows is tried again up to three times, waiting as `retry` says before each try. A download cut short is then asked for from where it stopped, using Range with If-Range. Only a 206 that begins at that offset is appended; any other answer replaces what was written. Making this a parameter rather than retrying inside `send` keeps the choice of wait, and so of backoff and cancellation, with the caller.

Because the interface signature changes, every override has to follow, including test doubles. This counting client wrapper must accept `retry` and forward it to the inner DAV. Its per-call request counts of one for download and two for PUT plus MOVE stay as they are, even though retries can now send more requests. That probably deserves a note or a look later. Tests should pin down a resumed download that gets a 206 at the right offset, a 200 that rewrites the file, and a cancel during the wait that still removes the upload's temporary file.